When the video messager passes a file name to the collection window, or holds one for a deferred open, it builds the buffer on its own terms: its own size, its own allocation, and its own private copy of the collection's "add file" request code. The collection takes ownership of that buffer and frees it by its own rules, so the two sides can drift apart on size, allocation or message code. The messager should follow the collection's own definitions for the request and for the name buffers, so that handing a buffer over stays correct whenever the collection changes.

Today `VelmoraMessager` makes every file-name buffer with `new char[kNameBufferSize]()`, where the size is a local 256. In `EvInstanceRequest` case 3 it fills one with `NameOf` and sends it to the collection as `kFrameRequest` with `kCollectionAddFileRequest`, a constant of 3 that a shared header defines as a copy of the collection's code. The collection is expected to free it with `delete[]`. `RemoteRequest` cases 2 and 3 build the same kind of buffer and post it as `kDeferredOpen`. They `delete[]` it if `NameOf` fails or `PostMessage` fails. `EvDeferredOpen` frees it with `delete[]` once it has used it.

The trouble is that the buffer crosses an ownership line. Its size, how it is allocated and the code that announces it all have to match what the collection does, yet the messager restates each of them for itself. The collection's ids header already provides the request message, the add-file code, the name size and matching allocate and free routines. I'd rather use those than keep the local copies in step by hand. I also want the deferred-open path to use the same routines, so there is only one kind of name buffer in this file.

I will include the collection's ids header and keep `kNameBufferSize` only as an alias for `kRequestNameSize`, because `NameOf` and others probably size things by it. `NewRequestName(nullptr)` replaces `new[]`, and I need to confirm that it gives a blank, usable buffer the way the zero-initialised `new[]` did. Every `delete[]` becomes `FreeRequestName`: on the `NameOf` failure, on the `PostMessage` failure, and at the end of `EvDeferredOpen`. Missing even one of these would mix allocators. The send uses `kCollectionRequestMessage` with `kCollectionRequestAddFile`. The old shared constant can then go from the header that also holds `kFrameRequest`.

The test's recording window has to include the same header and match `kCollectionRequestAddFile`. When asked to free names, it must release them with `FreeRequestName` rather than `delete[]`. Its filter still checks `msg == kFrameRequest`, so `kCollectionRequestMessage` probably has the same value (WM_USER + 99), and I should check that. The collection test should still expect a reply of "999", a single recorded request carrying the new add-file code, and the name "/clips/a.wav".